Uninstalling a driver package that Windows does not report as being in the driver store currently copies that INF into the store just to learn its published name, then tries to remove the copy again. If the removal is refused, the uninstall leaves behind a newly published package that was not there before. The lookup should only read: it should find the store copy by comparing file content, never by copying. A file with the same name but different content must not count as the package. Read failures should be reported as errors, not treated as "not in the store".

Right now `UninstallDriverPackage` falls back to a probe when the package is not found. It calls `SetupCopyOEMInfW` to get the oemNN.inf name the store gives the INF, then `SetupUninstallOEMInfW` on that name. The current test, `ProbeCopyThatCannotBeTakenOutIsTheResult`, locks in the side effect. With uninstall refused, the call returns `ERROR_ACCESS_DENIED` and one published copy is still there. So finding out what is published changes what is published, which is wrong for an uninstall. It also rules out any caller that only wants to report what is installed, such as a status report.

The store's INF files are plain files in the INF folder, so I can find the package by reading them. I'll list the store's INF files, open each one for reading, and compare its bytes with the package's INF. The result, `FindPublishedPackage`, holds an error code and the list of matching names. Uninstall then removes each match and returns `ERROR_DRIVER_PACKAGE_NOT_IN_STORE_CODE` when the list is empty. Matching on name, or trusting whatever name a copy call returns, is what makes the probe necessary, so content is the key. The comparison must cover the whole file. A store file that starts with the package's bytes and adds a trailing comment is a different file and must not match. Wine may publish a package under its own file name when that name is free, so the package's own name has to be checked along with the oem files.

Edge cases. The package's own name may already belong to an unrelated system INF, so a name-only hit means nothing unless the content matches. More than one file can match, so the result is a list. A file that can't be opened or read must show up as an error in `dwError`, not as "not in the store". Otherwise a read failure would quietly turn into success or a misleading "not installed". The fault-injection harness then needs to treat read-only `CreateFileW`, `ReadFile` and directory searches as calls that can fail. Open search handles need to be tracked like other held resources, so leaks are caught.

The test replaces the old one. `SetupCopyOEMInfW` is hooked with a counter that fails, and the end of the test asserts it was never called. With nothing written, the lookup is empty and uninstall returns the not-in-store code. Then I write two oem-style files named after the process id: one with changed content and one identical. Only the identical one is found, and `dwError` is 0. If the own name is free, writing it gives two matches, and I delete that file again. With uninstall refused, the result is `ERROR_ACCESS_DENIED` and the matching file is still there. With the real uninstall restored, the result is 0, the matching file is gone, and the changed file survives.

Other tests need to follow. The uninstall fault matrix should expect one package result carrying the injected code when the lookup's read fails, since the failing package depends on where the call falls. The status report tests can then rely on the lookup not touching the store.